The `inputstr` and `input` commands each carry their own copy of the same argument-reading and dialog logic, and differ only in whether a default text is read. `textfield` stores the dialog result itself instead of going through the shared store path. Behaviour should stay exactly the same, but there should be one place to maintain, so the commands cannot drift apart.

Right now `cmd_inputstr` and `cmd_input` each fetch their string variable with `strVarArg` and build an `InputRequest`. They read the prompt, max length, full-width flag and dialog sizes in the same order and then call `storeInput`. The one difference is that `input` reads a default text between the prompt and the max length. `cmd_textfield` calls `runInputDialog` and `setStr` directly, which is exactly what `storeInput` already does. I'll pull the shared part into one helper that takes the already-resolved variable index and a flag for whether a default is read. That keeps argument order correct: the variable is taken first, then the prompt, then the optional default, then the rest. I'll also route `textfield` through `storeInput`.

I'm passing a bool rather than, say, having `input` call `inputstr`'s logic with a post-hoc default read, because the default sits in the middle of the argument list and has to be read at that exact point. Each command still passes its own error message to `strVarArg`, so diagnostics stay the same. `inputnum` uses an int variable and stays separate. Tests should pin argument consumption: `input` with a default pre-fills the dialog, `inputstr` reads no default, a cancelled dialog leaves the variable untouched, and the trailing dialog-size arguments are still skipped so the following command parses correctly.